Copying art to the clipboard misbehaves with wxWidgets 3.2 on GTK. The toolkit's HTML clipboard object writes one byte past the buffer it is given, which can corrupt memory or crash the viewer. Copy should still offer both plain text and HTML, and it should not overrun memory.

Right now copyToClipboard builds a wxDataObjectComposite. It adds the plain text, marked as preferred, then adds a wxHTMLDataObject built from htmlOf converted through wxString::FromUTF8. On 3.2 with GTK, that HTML object asks for a buffer of some size and then writes one byte beyond it. That is the fault. Sizing or padding around it from our side isn't possible, because the toolkit does its own sizing internally. So I drop wxHTMLDataObject and supply the bytes myself. I use a wxCustomDataObject with the "text/html" format and SetData it with the UTF-8 string from htmlOf. The size comes from page.size() and the data is copied in, so nothing else runs past the buffer.

A side effect is that the HTML no longer goes through the wxString round trip and stays as UTF-8 bytes. The text part stays as it is. Other platforms probably expect a different HTML clipboard format, so whether a raw "text/html" custom format works on MSW and macOS still needs a look. Testing this needs a clipboard: after a copy, the "text/html" content should match htmlOf byte for byte, and the plain text should still be there and preferred.